When the sound manager goes to sleep, it stops playback and releases the audio context. It keeps every loaded effect's audio buffer, and those buffers cannot be freed once no context is current. They should be released before the context goes away. After wake-up the effects should come back on their own and play again. This would stop buffers from leaking or going stale across suspend/resume.

Today SoundManager::Sleep calls StopSounds and then, if there is a context, clears the current context with alcMakeContextCurrent(nullptr) and suspends it. The Sound objects in the sounds list still hold their buffer handles. After the context is released the audio library cannot delete them, so they are left dangling. The fix is to walk sounds and call Delete on each one right after StopSounds and before the context stops being current. Stopping has to come first so no source still refers to a buffer being deleted. I am not freeing them at UnInit or at the next wake-up, because by then the context is gone. Rebuilding is left to the resource registry's wake-up, which probably reloads created resources from their files. I still need to confirm that Delete marks the sound as not created, so the registry knows to recreate it.

The test should load a short tone and play it, then call sounds.Sleep. It should check that line 0 stops playing, that the buffer is zero and that IsCreated is false. Then it calls registry.Sleep, sounds.WakeUp and registry.WakeUp, and checks that the sound is created again with a non-zero buffer. To confirm it really plays, the test resets next_line to 0, plays again and expects line 0 to be playing.